Flushing a batch of pending key values into the keys table is slow: each sorted value still costs its own statement execution, meaning a step, a reset and a table open. Bulk loads with many keys need this per-value overhead cut substantially.

Right now writePendingKeys sorts pendingKeys_ by keyno, value and id, then runs the single-row InsertKey statement once per entry. Every insert pays the fixed cost of a statement execution. The entries are already sorted, so I can bind a fixed run of them into one multi-row INSERT. That spreads the per-statement cost across the run, the same idea as the existing insertAllKeysSql, which puts all of a record's keys into one statement. I pick a fixed run length, kKeyRun = 64, so I can prepare one persistent statement instead of building SQL per batch. The statement uses 192 parameters, which is well within SQLite's default limit.

I add an InsertKeyRun slot before SqlCount and give it a nullptr placeholder in kStatements. I generate its text with insertKeyRunSql. prepareAll has to substitute that text the same way it does for InsertAllKeys. writePendingKeys consumes full runs of 64, binding (keyno, value, id) at 3r+1 through 3r+3. The leftover tail of fewer than 64 still goes through InsertKey. Tests should cover batch sizes of 0, 63, 64, 65 and 128, and check the stored rows and their order against the per-row path.